Merging folders mishandles files that have more than one name (hard links). Two names of one file can be treated as two files, and perhaps even as a name clash with "other content". When the destination is on another drive, each name is copied separately, so the one file becomes several independent copies. Undo then brings back separate files instead of the original linked names. The merge should treat such names as one file, keep them linked on the destination drive the way mv does, and restore them as one file on undo. Tests should also confirm that a file written to during a cross-drive copy stays where it was, is reported as changed, and that its partial copy is removed.

Today, when a move has to cross drives, `Mover::place` sends every source name through `copyThenRemove`, and nothing remembers which names point at the same inode. Two names of one file therefore end up as two independent copies in the destination. The source link count drops one name at a time, and the sharing is lost. On undo, each destination name is copied back on its own, so even a merge that handled links correctly would come apart again. On a single drive, two names that map to one destination name, such as `a/sub/x` and `b/sub/x` both becoming `sub_x`, should be recognised as the same file. If they are not, the plan probably records a clash with other content. I still need to check how the planner compares them there.

The fix follows what mv does when it moves several names in one call. In `Mover::place` I stat the source name without following links and key it by device and inode. If this merge has already copied that file, I link the new name to the existing copy with `linkThenRemove`, and fall back to a normal copy when that returns ESTALE. A successful copy of a regular file whose `st_nlink` is above 1 is remembered, together with the `FileId` that the reserved callback reports. Only multi-linked regular files are tracked, so the map stays small. An inode-keyed approach fits better than comparing contents, because identical content in two different files must stay as two files.

Undo needs the matching logic. Folders are undone in parallel, so I plan a small mutex-guarded registry of files already copied back, held as O_PATH handles keyed by the copy's dev and inode. When another name of the same copy comes up, I link it, through `/proc/self/fd`, to the exact file that was copied back, but only if that file still matches the copy's size and mtime. The identity is recorded before the link, and the copy's name is unlinked only while it still holds that copy. Anything that does not fit returns ESTALE, so the caller copies instead. EEXIST is passed through. This design has several cases to get right: a copied-back file that has since changed, a destination name that has been replaced, a name that is not a regular file, and a failed fsync of the directory.

The test for this is `hardLinks`, with two rows. On one drive, `a/sub/x` and its link `b/sub/x` must produce no `LeaveClash` and must leave a single `all/sub_x`. Across drives, using a `mountutil::Tmpfs` that the test skips when it cannot mount, `a/x` and `b/y` must come out as `all/a_x` and `all/b_y` sharing one inode. I encode the links as "name@@other" entries in the tree lines. The test builds the files first, then the links, and checks dev and ino with `lstat`. It compares the rest through `readTree`, where a linked name appears as a plain file. After `undoLastRun` reports Done with no problems, every link in the source tree must again be one file.

I also want `changedWhileCopied` to pin down the verification step of a cross-drive copy. I need a file that changes after it has been read but before it is compared. The syscalls table gives me that hook, so the file needs `fs/syscalls.h`. I replace `fsync` so that the copy's own sync appends "b" to the original once. The hook can't capture anything, so the original's path goes into a static string. A scope guard restores `defaultSyscalls()`. The expected result is one left file marked `LeaveChanged`, the source reading "aaaab", and nothing left on the destination drive.

Other tests shift slightly alongside this work, such as the undo history wording in the CLI tests. Those changes come from the same effort rather than from the link handling itself.